Opening a large archive file is slow: everything is decoded on one thread, so a file of several megabytes keeps the user waiting while other cores sit idle. Decoding big files should share the work across threads, for example two halves at once, while giving exactly the same archives as today. A damaged file must still be refused as a whole, leaving the caller's list as it was. One-bit pictures must still come back as bitmaps. Small files and the single-record encode and decode helpers should behave as before.

Today the archive file is decoded by a single RecordReader over the whole buffer. readBlockList reads the leading count, reserves the list and decodes each block in place, and readPicture turns each decoded PNG into a QPixmap, or a QBitmap when the image is one bit deep, as soon as it is read. Two things stop a worker thread from decoding part of the file. QPixmap belongs to the GUI thread, so a picture cannot become one during decoding. And the only entry point for archives always reads its own count first, so it cannot start partway through the run of archives.

For pictures, I want the reader's shared context to hold an optional collection. When it is set, readPicture keeps the QImage together with a pointer to the target pixmap. A later step on the calling thread converts each image with the same one-bit rule and then empties the collection. When the collection is null, conversion happens at once, so the existing paths stay unchanged. I am moving the one-bit rule into a small helper so both paths share it. For archives, I am splitting the count read out of readBlockList into a function that decodes a given number of blocks and appends them, reserving size plus count, so each half can fill its own list. A thin wrapper for archives exposes that.

The target pointers point into lists that are being decoded, so they stay valid only while those lists do not reallocate or move. The reserve covers growth during decoding. The calling code probably has to apply the pictures before it merges the halves, and I still need to check that. Each thread also needs its own time cache, which is why the cache now lives inside a per-thread context rather than being shared. The reader constructor and the test helpers change to take or build that context, and the datfile decoder now leaves decoding to decodeArchiveList.

The tests should encode files above several megabytes with archives of uneven sizes, putting the big one first or last. They should check that every archive compares equal after decoding. They should also damage the first archive's header, drop the last byte, or add trailing bytes, and check that decoding fails and leaves the caller's list untouched.